The benchmark programs each carry their own copy of the same start-up code. The label and paint benchmarks each restart themselves with glibc's malloc trim and mmap thresholds fixed, then load the plug-in named by RIGKIT_PLUGIN or the built-in default path, then call its PLUG_Init. The label and paint benchmarks and a third click benchmark each define the same hasFlag helper for spotting Google Benchmark arguments. These copies can drift apart. I want one shared place for this start-up behaviour, with each benchmark behaving exactly as it does now, error messages included.

Today the label benchmark's main first checks GLIBC_TUNABLES. If it is unset, it sets it to a file-local kTunables string and execv's /proc/self/exe. If the exec fails, it prints a perror saying it is timing without. Next it dlopens the plug-in from RIGKIT_PLUGIN, falling back to RIGKIT_PLUGIN_PATH, and prints a message and returns 1 if that fails. Last, it looks up PLUG_Init and calls it when present. The paint benchmark has the same sequence almost word for word, apart from the program name in its messages. All three benchmarks carry an identical anonymous-namespace hasFlag that does a prefix match over argv from index 1. That match decides whether to append the default repetitions and aggregates-only arguments.

I will move all of this into a shared bench support header in a bench namespace: hasFlag, restartWithTunables(argv, name) and loadPlugin(defaultPath, name) returning success. The program name is passed in so that the perror and dlopen messages still start with "label_bench:" or "paint_bench:". RIGKIT_PLUGIN_PATH is probably a per-target compile definition, so I pass it in rather than read it inside the shared code. kTunables moves along with the restart code. I am not building one main-prologue function that does everything, because the click benchmark loads plug-ins its own way through the rigkit-run plugin loader. It needs hasFlag only, so the pieces have to stay separate.

Behaviour to keep: the restart happens only when GLIBC_TUNABLES is unset, so a user's own setting is left alone and the re-executed process does not loop. A failed exec falls through and the run continues. A missing PLUG_Init is not an error. The prefix matching must stay the same, so a flag given as "--benchmark_repetitions=3" still suppresses the default.

The build has to change too. Each benchmark target needs the new header, and if there is a source file, the link needs it and libdl. The includes in each file, such as dlfcn and cstring, should be checked for anything now unused. To test it, run each benchmark without GLIBC_TUNABLES and confirm it re-execs once with the thresholds set. Point RIGKIT_PLUGIN at a bad path and check the named error and exit code 1. Check that user-supplied repetitions flags are still respected.